The program folder ships a default user settings file with a first user. Nothing checks that this file holds exactly one "Default" section, or that the record is complete and written the way the program itself would write it. A stray key, a missing key or a different ordering could go unnoticed until a new user starts with odd settings.

The profile tests already cover FromStrings and ToStrings on records built in memory, and they check storage errors. The shipped data/zqc.ini file is never read by any test. The simplest strong check is a round trip. I open the file with TIniFile from the source tree and require that ReadSections gives only "Default". Then I load that section's values into a fresh TProfile and require that ToStrings returns the same list. Comparing the whole list catches a missing key, an extra key, values the program would normalise differently, and order differences, all in one assertion, so I don't need to list every field by hand.

To find the file I need the source directory. I'm using a sourceDir() helper from the shared support/TestPaths.h header, which other tests include too. I should still confirm it points at the tree that contains data/. If the round trip fails, either the shipped file gets fixed or the mismatch points to a real asymmetry between FromStrings and ToStrings.